Binds registered without a data buffer, whose values come from callbacks in the OCIBindDynamic style, are not honoured on either side of a call today. Nothing pulls an in value from the bind's callback, whether it arrives whole or in pieces. A returned out value is never passed to the callback, so it cannot end up in the memory the callback names. Code that streams a long value in, or that decides at fetch time where a result goes, therefore cannot use this driver. Such binds should send the value their callback gives and deliver returned values, with length and null indicator, through their callback.

Right now `WriteBindElement` takes a single element number `n`. It reads the indicator at that position and writes from the bind's own buffer. A bind with no `value` has nothing for that path to read. On the reply side, `Report` stores length, indicator and return code into the item's own slots, and nothing ever consults an out callback. So the cause is plain: the row writer and the row reader only know buffer-backed binds.

For the in side, I check inside `WriteBindElement` whether the item is a `TNetBind` with no `value` but with an `inCallback`, and branch to a separate writer for that case. This keeps every caller unchanged apart from the arguments. The callback wants both the iteration and the array index, so the function now takes both. The buffer path then picks `n` as `index` for arrays and `iteration` otherwise. The dynamic writer asks first with `OCI_ONE_PIECE`. It keeps asking with `OCI_NEXT_PIECE` for as long as the callback reports a first or next piece, and appends each piece's bytes. An indicator of -1 on any piece makes the value null, so the bytes are cleared. Growth is capped at 1 << 30 bytes, so a callback that never stops handing over bytes raises `ENetUnknownError(1)` instead of exhausting memory. A callback that returns anything but `OCI_CONTINUE` raises an exception that names the bind.

For the out side, a companion routine hands the received bytes to `outCallback`. It copies no more than the length the callback offers, writes back the actual count, and sets the indicator to -1 or 0 and the return code. The callback may return null for the code pointer, so `Store` probably has to tolerate null pointers; I need to confirm that. The row reader still has to call this routine when an out bind has no buffer, and every caller of `WriteBindElement` has to pass the iteration and the index. Both of those still need a look.

The test should pin down both directions. For the in side, an `SQLT_LNG` bind whose callback gives "hello " and then "world" must write `07 0b` followed by "hello world", with exactly two callback calls. For the out side, a reply row carrying "xyz" must land in the callback's buffer with length 3, and the indicator, which starts at 5, must be reset to 0.